The test that builds a small git repository to check ignore-file handling quotes its repository paths in a way that some compilers probably flag with a spurious warning, which breaks warnings-as-errors builds. The test should compile cleanly everywhere and build the same shell commands.

Right now the fixture quotes the paths for the repository and its nested repository by concatenating a single-quote string literal, the path's string, and another literal. That is valid C++. My best guess is that some compiler's optimised build raises a false positive about overlapping copies on the literal-plus-string form, so the warning comes from the form of the expression rather than from the logic. I want the quoted string built with no literal-on-the-left concatenation. Starting from a one-character string and appending the path and the closing quote gives exactly the same text, so the git init and add commands passed to std::system do not change.

A local suppression pragma would also work, but it is noisier and hides real warnings. The same quoting pattern appears in the CLI test that counts a repository, so I change it the same way, and I still need to search the rest of the tests for it. The existing assertions that std::system returns 0 already confirm the commands still run.